The camera-format tests check colour output only with pictures that are uniform everywhere. Nothing confirms that the DC25 colour arithmetic yields the right numbers, or that CRW colour respects the real filter layout. A channel swap or a shifted filter pattern could pass unnoticed. I want tests that pin the colour the DC25 path gives for a flat-coloured scene, edges included, and that check CRW colour follows the real filter pattern. The abort test also builds its own progress hook with static counters. It should use the shared stop-after-N helper that the other format tests use.

Today the DC25 colour test feeds values where every filter sees the same thing, and the CRW test checks that a uniform picture stays uniform through colour. Neither would catch a wrong coefficient, a mixed-up channel or a filter pattern off by a row or column. The uniform input makes those mistakes invisible. I need inputs where the answer depends on which filter sits where.

For the DC25, the cleanest case is a flat scene seen through the mosaic. Each value depends only on its place in the 2 x 2 pattern: 120 and 80 on even rows, 60 and 150 on odd rows. Every pixel then finds the same four filter values, so the whole picture should be one colour. I can work that colour out by hand from c = 120, d = 150, e = 60, f = 80. Blue is (840 - 400) / 2 = 220. Red is (1050 - 300) / 6 = 125. Green is 410 / 4 - (38 x 125 + 15 x 220) / 128 = 40. I write the derivation into a comment so whoever reads a failure can check the arithmetic. The file is the usual header padded to 15936 bytes, then 242 rows of 512 bytes. I turn on EnableK25Color with 2 and sample corners, edge columns 498 and 499, rows 240 and 241, and a few interior points. That checks the edge handling gives the same colour and does not leave a border.

For the CRW, I light only one family of filters. The pattern repeats every four picture rows: green and magenta, cyan and yellow, magenta and green, cyan and yellow. Lighting only even rows, with the lit column parity flipping on rows 4k + 2, isolates magenta or green. The file is interlaced. File row r holds picture row 2r below 307, and 2(r - 307) + 1 from 307 on. I compute the picture row before deciding what to write, across 613 file rows. With EnableCRWColor at 2, magenta should come out exactly (253, 0, 253). For green I check only that red and blue are zero and green is clearly high, above 150. The magenta case already pins exact numbers, and the direction of the colour is what this test is about. I sample rows 0 to 3, 300, 611 and 612, and columns 0, 1, 2, 427, 852 and 853. That covers both interlace halves, the split, and the picture edges.

The abort test sets up a static counter and a TProgressHook that returns 1 on the fifth call. It installs the hook and has to remember to clear it. The shared fixture header offers rlecodecs::TStopAfter, which the TIFF and JPEG tests now use. I scope one around Read so the hook is probably dropped on leaving the block, even if an assertion bails out. The test then no longer needs core/progress.h, so I swap that include for formats/rle_codecs_fixture.h.

With the helper I lose the direct EXPECT_EQ on the call count. The picture checks still pin where decoding stopped. Progress is reported after every row, so stopping after five calls should leave row 4 holding the file value 77 and row 5 still empty at 0. I note that with a short comment. The DC25 test leans on the same file builder as the others, so it needs no new support code.

What the new tests must pin down is the exact DC25 colour (125, 40, 220) at every sampled pixel. For the CRW they must show that magenta light yields pure magenta and green light yields green with no red or blue. That has to hold across both interlace halves and at the edges.